Pause on the real clock currently busy-waits. It spins, sleeping the thread in short slices between bursts of event processing. This wastes CPU, adds jitter, and leaves the rest of the program running only in the gaps. Pause should truly sleep until its time is up, while other windows' handlers and timers keep running. It should end early when its guard window is unloaded or its guard object is destroyed. Merely hiding the guard window must not end it.

Right now the wait starts a QElapsedTimer and loops until the requested milliseconds have passed. Each pass calls processEvents with a timeout of at most 20 ms, checks guardGone, and then QThread::msleep's for up to 10 ms. So the thread is asleep for a good part of each pass, and timers elsewhere in the program fire late or get bunched up. The guard is also only noticed at each check, not when it actually goes. I want to replace the polling with a local QEventLoop. It would be ended by a single-shot PreciseTimer, by the guard's destroyed signal, or, when the guard is a FormBase, by hiddenOrUnloaded, but only if isUnloaded() holds, because hiding alone must not stop the pause. I check guardGone before entering, so a guard that is already gone returns false at once. The milliseconds have to be clamped to the non-negative int range before starting the timer, so negative or huge values are safe. The QThread include goes away, and std::clamp and numeric_limits need algorithm and limits. QTimer must be available, which probably needs a look.

A test should pin down several things. The pause lasts at least its time. Other timers keep ticking during it. Unloading the guard window ends a long pause early and returns false, and so does deleting the guard object. Hiding the guard window leaves the pause running to full length and returning true. All of these should run against the real clock host, not the manual one.